Code in the installer can only query or expand single compressed files through the LZ and Setup shims. It has no way to pull chosen files out of a cabinet into a folder. We need a way to extract the files whose names a caller accepts. It must never write outside the target folder, and it must report errors as Windows error codes.

Today the header only declares the LZ-style C entry points such as LZClose and GetExpandedNameA. The implementation file already has a Cabinet wrapper, a LayerSystem made by MakeSystem, ErrorOf for mapping libmspack errors, and LeavesTargetFolder. Nothing ties these together to extract many files. I want a C++ function in a winshim namespace rather than another extern "C" WINAPI export. That lets it take a std::function filter and a std::string folder, which fits how callers like the driver actions probably pick files by name. The function gives back the DWORD code and counts the extracted files through an out parameter.

There are several edge cases. An empty or unreadable cabinet has to report ERROR_INVALID_DATA, or else the open error. Any stored name that would leave the folder has to refuse the whole cabinet before anything is written. Folder parts of a name are dropped, and an empty base name is skipped. A file that fails partway through is deleted. Tests should cover the traversal refusal with zero files written, the filter and the count, overwriting an existing file, and cleanup after a failure.